When the disk fills up during an update download but still has a little room, a write can store only part of a chunk without reporting an error. The user should still be told the disk's own reason for the failure, just as when a write fails outright, rather than some vaguer or misleading message.

The test that tells a disk which cannot take the archive apart currently calls disk.fill() with no argument. I expect that takes all the space, so the next write of a chunk fails outright and the downloader reports the disk's reason. That never exercises the case where a write succeeds in part. Real disks often accept whatever fits and return a short count with no error set. The download is 1536 KiB, so Qt delivers it in more than one piece, since it reads at most 1 MiB ahead. A chunk arriving after the space is taken is therefore far bigger than one page, and the write would stop partway. The downloader probably needs to treat a short write as a failure and find out why, rather than carry on or report it generically. I still need to check how it handles the return count today.

I want the test to leave exactly one page free, so disk.fill needs to accept the number of bytes to leave. That keeps the helper usable for both cases, rather than adding a second test fixture. The test should still require that the fill happened and that the error, with English as the client language, carries the disk's own reason. The comment needs updating to say why a page is left free.